When the controller port is asked to start a loaded program at a given command index, it does not respect the robot master's command lock. It can reach into the main interpreter and change it while another command is in the middle of its work. StartAt should behave like the other robot master commands. It should wait while another command holds the lock, change nothing in the meantime, and then start the named program at the requested index. Without this, concurrent commands can leave the interpreter in an inconsistent state.

The port's StartAt currently acts on the main interpreter directly, beside whatever command may be running. Other port calls that change an interpreter are being made into proper robot master commands: they wait on the command lock, and on the loop thread, where the lock is only tried, they are refused instead. StartAt should follow the same rule and go through the master's command path. The alternative of locking the interpreter's own program mutex is only a partial fix, because the command lock is what orders whole commands against each other.

The test pins down the observable contract. It writes a small three-comment program under Data/Programs/cell, loads it synchronously into the main interpreter and takes the program's name from the first summary. The test then holds a CommandLock on the master and calls port->StartAt(name, 2) from an async task. While the lock is held, the future must still be pending after 100 ms, and GetCurrentPoint must not be 2. That shows the call both blocked and changed nothing. Once the lock is released, the call must complete within 10 seconds, and the current point must then be 2.

Timing is the fragile edge. The 100 ms window only shows the call is still waiting. The generous 10 s bound avoids flakiness once the lock is free. Cleanup stops the interpreter, deletes its programs and removes the folder, so later tests in the fixture start clean. The test needs <chrono>, <future> and <thread>.